The Preview code reports failure in several inconsistent ways. Some calls return a QString where an empty string means success. Others return a bool or a status enum, and the message has to be fetched separately through errorText(), with a local fallback when that text is empty. A caller can easily read the status and forget the message, or mistake an empty string for success. Every failure should travel as a value that carries its own message, through the file layer, the template reader and writer, the shell opener and the preview run, so that none is lost.

Today PreviewRun::run, copyLines, finish and keepViewingDocument all return a QString, and an empty string means success. Underneath them the conventions differ. TemplateLineReader::nextPiece returns a Status of End or Error, and on Error I have to ask reader.errorText(). The writer returns a bool and keeps its message in errorText(). OutputFile::linkWritten returns a Kept enum that includes Failed, with the reason in document.errorText(). The shell's openDocument returns a cause string. Each call site but the shell's then wraps that text in describedOr with a fallback of its own, such as "Templat gagal dibaca." or "Dokumen keluaran gagal ditulis.".

The underlying problem is that the status and the message live apart. Nothing forces a caller to read errorText() at the right moment, and the empty-string convention reverses the usual meaning of truth, so a missed check fails silently. The file layer already moves to returning a success-or-failure value. Once it does, the preview code has to move with it, because its callers can no longer get a QString cause out of openForReading, openForWriting, makePrivateFolder or commit.

I will make the preview steps return Result<>, and make keepViewingDocument return Result<QString> holding the path it settled on instead of writing through an out-parameter. In copyLines, nextPiece becomes Result<bool>, where false means end of input, and a written or flushed Result<> is passed straight up. The describedOr helper and its fallbacks move down into the reader and writer, which now know their own default texts, so this file drops them. I could have kept the QString returns and only adapted at the boundaries, but that would keep the ambiguous sentinel right where the messages are shown to the user. openFailure becomes a function from a Failure to a Failure, wrapping cause.text in the advice to install a document viewer. It serves both the immediate refusal from openDocument and the later callback, which now receives a Failure too.

In finish I handle each step on its own instead of threading one failure variable through. If the folder or the viewing document fails, I release and return. Commit clears m_holdsOutput before its result is checked, as it does now, and a failed commit still takes the viewing document along. At that point the template is already closed and the output is no longer held, so the release() call the old code made after a failed commit probably had nothing left to do. I still need to confirm that in release(). The abandon path, where copyLines is cut short and m_abandoned makes run return success, stays as it is.

There are edge cases in keepViewingDocument. copyWritten should be tried only when the link succeeded but was refused. A failed link now returns its failure directly. The old fallback "Salinan kwitansi tidak dapat dibuat: %1" disappears, so every OutputFile implementation has to supply a message. When all kMostNamesTried names are taken, the "nama itu sudah terpakai" message still names the last path that was tried. The reader must also keep reporting overruns, where a source hands back more bytes than were asked for, as failures.

The test desk that fakes the platform has to follow the new signatures. That covers openDocument, the write budget that mimics a full disk, refused links and commit, and the desk probably belongs in a shared header so that other tests can use it. Tests should check that a full disk surfaces the writer's text, that refused links fall back to copying, that a missing template is reported, and that both an immediate and a later opener failure produce the viewer advice with the viewing path.